The crash-safety test file, like many others in the project, is formatted by hand and inconsistently. Include lists are grouped and ordered differently from file to file, long expressions are wrapped in different styles, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The file should match the project's standard automatic formatting so that running the formatter leaves it unchanged. Test behaviour, case names and failure messages must stay exactly as they are.

Today the crash-safety test keeps `<gtest/gtest.h>` in its own block above `<functional>`, `<map>` and `<set>`. It also lists `support/DataDirFixture.h` before `core/options/OptionFile.h`, which is not alphabetical. The case table in `cases()` puts each name and setup lambda on separate lines even where they fit on one. The `saveProfile` call with its `ProfileEditorInput` runs past the column limit. The two `what` strings in the `CrashSafety` tests are wrapped by hand with a deep continuation indent. Nothing here is wrong at run time. The file simply does not look the way the formatter would leave it, and the same drift shows up across the sources and tests.

The need is consistency, so I am running the project's formatter and taking its output rather than hand-editing toward my own taste. Hand edits would drift again, and it makes no sense to fix only this one file. The same pass has to cover the other sources and tests that drift. That includes the plan store code, whose include list and long `deletePlans` signature and `checkPlan` condition get rewrapped. It also covers the bad-input test, the profile and option file tests, and the CLI word listing. Each file then settles into the same shape: angle-bracket includes sorted as one group and quoted includes sorted as another. In the option-file test, `core/options/OptionFile.h` moves to the top as the file's main header.

The main risk is include reordering. Moving `OptionFile.h` ahead of `DataDirFixture.h`, or `gtest` in among the standard headers, only works if each header includes what it needs. These are probably self-contained, but a build confirms it. Line rewrapping cannot change meaning, though I check that string concatenations keep the same pieces in the same order. The `what` messages must read exactly as before, because they label failures for each case, error number and step. One result looks odd but is harmless: the "delete every plan" op lambda gets expanded onto three lines while the similar "delete one plan" lambda stays on one. I leave the formatter's choice alone rather than fight it with manual overrides.

Nothing else changes in behaviour. The case list keeps its names, setups and operations. The fault-injection loops still call `failMutationAt` and `failMutationsFrom` with the same arguments. They still expect a prompt to be shown and check files with `expectWhole` before and after `crash()`.

No new test is needed. The pin is that the whole suite builds and passes the same as before, with the crash-safety cases reporting the same names. A second run of the formatter should then report no further changes to these files.